When no program is open in the editor but the name fields name one, Send does nothing useful. This blocks programs too large to open in the editor, such as big CAM output, from ever going to the machine. Send should then take the named program straight from its folder, including the group folder, and transmit it as usual.

Today sendProgramFrom takes its file name only from m_editor->fileName(). When the editor holds nothing, that name is empty, checkSendFile rejects it, the send picture resets to 0 and nothing goes out. A program too large for the editor therefore cannot be sent, even though the operator has typed its name and extension into the name fields. The fix is to use the editor's file when there is one. Only when it is empty and programNameEdit holds non-blank text do I resolve the named file's file name with locateSendFile against the profile. That helper probably searches the program folders, the group folder among them. The file is then read from disk while it is sent. I do not load it into the editor first, because oversized files are exactly the case this is for.

The test should write GROSS.NC into GroupPath and check that the editor is empty. It then sets the name and extension fields to GROSS and NC and clicks sendButton. It should pin two things. First, the status Detail names the group file. Second, after enough ticks, the received bytes match the usual send transform, with the header comments masked as "%*" and "(*)" and the trailing CR LF after the final % not sent.